Register file numbers are written as bare integers across the record-handling code, for example 23 for keyboard levels and 7 for sales persons. That makes the file-keeping rules hard to read and easy to get wrong. Every place that refers to a register file should use one shared, named set of file identifiers.

In `RecordContext::keepsFile`, two file numbers are literal integers. The `LargeKeyboards` rule checks `recordsOf(23)`, and the `WhenCarrying` rule works out whether sales persons exist from `recordsOf(7)`. Nothing there says that 23 means keyboard levels or that 7 means sales persons. The sizing code already has its own private `File` enum with these names. So the names exist, but only one translation unit can use them, and the other files repeat the raw numbers. I'm moving that enum into a shared `store/RegisterFileId` header and pointing every caller at it. That beats adding another local enum here, because the numbering lives in one place and can't drift between copies.

In this file I only need the include and the two name substitutions. The values have to stay exactly 23 and 7, so the behaviour doesn't change. The header, the default-records code, the field codec and the byte-order code get the same treatment. `UpperKeyCodes` has to equal 58, which the `pcRecords` comment gives. A test should confirm that `keepsFile` gives the same results as before, both for large keyboards and for balance files whose flag 0x100 depends on sales persons.